On the start-up window, the upload and download buttons stay disabled, so users cannot reach either the upload or the download window from there. Both windows now exist, so both buttons should open them. The preferences entry can stay disabled for now.

Right now linkstartupwindow only fills in dec1links().maps, so the start-up window can open frmFuel1 and nothing more. The comment above it says the upload and download buttons stay disabled until their windows exist. The core library is kept from depending on later subsystems by having main register callbacks into dec1links. So the fix is to register two more callbacks here, not to call the forms from inside frmdec1. This needs the frmUp1, frmDown1 and upload headers. The comment should then name only the preferences entry as still disabled.

Download just execs frmDown1. Upload has to set the global uploadmode to 1 before frmUp1 is executed, probably because frmUp1 reads that mode when it starts. I should check whether the other upload entry points use other mode values. A test should check that once the links are set, both buttons are enabled and open the matching window, with uploadmode equal to 1 when frmUp1 opens.